The string heap handle is declared in the runtime's top-level header and created with a bare HeapCreate call. The strings code has to pull in the whole runtime frame just to reach its own heap. It should own its heap and create it the way the other runtime records are created, so that a failure to create it is handled consistently.

Right now the strings source includes runtime/runtime.h. That header declares both runtimeHeap and stringHeap, along with takeRecord, giveBackRecord and abandonStartup. initStrings then calls HeapCreate(0, 4096, 0) itself. So the string layer depends on the top of the runtime, and its heap is made differently from the record heap. The runtime header is losing those lower declarations to runtime/heaps.h, so I point the include there. I also move the definition of stringHeap into this file, with its extern declaration in the strings header. Heap creation goes through createRuntimeHeap, which I am assuming heaps.h provides along with abandonStartup. Keeping HeapCreate inline would keep working, but it would leave two recipes for runtime heaps.

The null check and abandonStartup("the string heap") stay, as does the workspace allocation from stringHeap. The native layer gains a seam that makes the nth HeapCreate fail. A test should use it to confirm that a refused string heap abandons start-up cleanly. I need to check that stringHeap is no longer defined anywhere in the runtime source, or the link will see a duplicate symbol. Tests that poked at the workspace's internals are giving way to behavioural checks, and heapBlockCount lets tests confirm that strings leave no stray blocks.